The command-line client's sources do not follow one consistent layout. Trailing comments in the header sit at different columns, some declarations wrap well before the line limit while others run past it, and a one-line inline function is far too long to read. Other files mix switch indentation, option tables packed several to a line, and if/else bodies squeezed onto the condition's line. The whole tree should read as if one formatter wrote it, with nothing changing in behaviour, so that later reviews show only real edits and not layout noise.

Today the header declares `OptSpec`, the output class, `GivenOpt`, `read_command_line` and the session lock helper, but their layout drifts. The trailing comments on `daemon_result_` and `result_exit_` and on `end_progress` do not line up with their neighbours, and `value` in `OptSpec` has only one space before its comment. `read_command_line` breaks its parameter list after `opt`, although `Args* a` would still fit within the limit the rest of the code uses. The lock helper's `check()` keeps its body on one long line, past that limit. Elsewhere, switch cases are indented one level deeper than most of the code, the `kGlobals` option table packs two entries per line, and `take_word` puts its if/else bodies on the same line as the condition.

The cause is probably that these pieces were laid out by hand, or under different settings, at different times. None of this is a bug, but it makes every later edit noisy: the next person to touch `check()` or the option table either reflows it by hand or leaves it inconsistent with its surroundings.

I will run the project's formatter over the affected files rather than fix spots by hand. Hand fixes would settle these cases and leave the next ones to drift, and would not match whatever a formatter check later enforces. The result gives one column limit, aligned trailing comments, case labels level with their `switch`, one option per line in `kGlobals`, and wrapped if/else bodies. Some choices it makes look slightly odd, such as the `submit` call in `Client::exec` breaking right after its opening parenthesis. I accept those as they are and do not hand-tune them, since hand edits would be undone on the next formatting pass.

The edge I care about is that nothing but whitespace and line breaks changes. Token order, string literals such as the `interim` message and the `opt_number` failure text, and declarations must come out identical, so the header's declaration of `read_command_line` still matches its definition. The declaration and definition are reflowed the same way, so they keep matching. The check afterwards is that the build still succeeds with no new warnings, the existing tests still pass, and running the formatter again reports nothing left to change.